The settings dialog carries its own private helpers for reading and moving widgets in twips, and the shared layout code in the controls module has a second, near-identical private set under other names. Headers are also grouped loosely: general widget, twips, settings-store and path helpers sit under the shell folder, and autostart sits under settings, so unrelated modules reach into shell just to lay out a form. I want one shared set of twips position helpers and headers grouped by what they do, with the settings dialog laid out exactly as it is now.

Right now the settings dialog defines moveTwips, leftTwips, topTwips and widthTwips in its anonymous namespace. Each reader converts a pixel coordinate with PixelsToTwips and casts the result to float. moveTwips converts both coordinates back with TwipsToPixels. LayoutSettingsDialog uses them to place every tab frame 250 twips right of and 500 twips below the tab strip's origin, and to place CB_Cancel to the left of CB_Ok, its own width plus kSmallGap away, at its current top. The controls layout code has the same readers under other names (leftOf, topOf, widthOf, heightOf), plus setLeft and setTop. Two copies of one conversion can drift apart, so I want a single public set in the twips header. That set is MoveTwips, LeftTwips, TopTwips, WidthTwips, HeightTwips, SetLeftTwips and SetTopTwips, and both callers will use it.

I could move the dialog's helpers into the controls header, since the dialog already includes it for RightOf, AlignRight and AlignBottom. But these helpers are plain twips conversions and don't depend on the layout rules, so they belong next to TwipsToPixels. The shared versions need the same semantics as the local ones: float results from PixelsToTwips for the readers, and TwipsToPixels for each coordinate when moving. Otherwise rounding could shift a frame by a pixel. I'll check that the shared implementations match before switching.

The header moves come along with this. Controls and FormControls join the twips header in a controls folder. AppPaths and Settings go to a store folder, and AutoStart goes to a registration folder. Every includer needs updating, including the test support file, the balloon and the main window. The balloon should stop reaching into frmMAIN, which probably means the main window has to register its callbacks somewhere the balloon can reach. That needs its own look.

A test should pin the resulting geometry. Each tab frame's position should equal the tab strip's origin offset by 250 and 500 twips, converted to pixels. CB_Cancel's right edge should sit kSmallGap left of CB_Ok. The dialog width should still be RightOf the tab strip plus 300 twips.